The test check for tolerance fills always assumes soft edges. When smooth lines are off, it still lets pixels near the filled region change to other colours, so hard-edged fills are checked too loosely. It also rejects soft-edge pixels that end up fully in the new colour. The check should follow the editor's smooth-lines setting.

Right now checkReachingFill sorts every changed pixel into one of two cases. If the pixel took colour `c`, it must be within twice the tolerance of `target`, or the check reports "a pixel beyond the tolerance took the colour". Any other changed pixel passes if a filled pixel lies within three pixels of it. That second allowance only makes sense for soft edges. Without smooth lines, a fill should change nothing outside its region, but the check can't tell the two cases apart. It also has a gap in the soft case. An edge pixel far from the target can be painted over with exactly `c`, and the check wrongly flags it as beyond the tolerance.

I'll add a `soft` parameter and define the region as pixels that took `c`, were not `c` before, and were within reach of `target`. Any other change is treated as an edge pixel. With `soft` false, such a pixel fails outright as "a pixel beyond the tolerance changed". With `soft` true, it must lie within three pixels of the region. The caller in StormDriver::pressOnCanvas passes `e_.smoothLines`, and the header comment needs rewording to match. Tests should pin down three cases: a hard fill that leaks one pixel fails; a soft fill whose fringe is near the region passes; a fringe pixel four or more pixels away still fails.